The glowoff program does not reliably leave the LED dark. It goes through the soft-PWM channel, so it writes the dark duty and then holds for a short while. The channel's thread briefly lights the pin at the start of each cycle. On a loaded board that thread may get no processor before the exit, and the LED can end up lit. There is a second case: when the channel cannot be started, the pin may be left lit. Whatever the scheduling, the LED should be dark when glowoff exits, and it should be dark when set-up fails after GPIO access was had.

Today glowoff calls indicatorOpen, sets the dark duty, and waits darkHoldMs (20 ms). The idea is that the channel's thread shows the new value within a cycle and then stays low for a whole cycle. That only holds if the thread actually runs. It may stall before its first cycle, or right after it drives the lit level, and then the pin stays lit whatever we wait for. Retuning the hold cannot close that gap. Turning the LED off should not involve a channel at all. I'll add indicatorDarken. It sets up GPIO access through the same exit-on-failure path that indicatorOpen uses, which I'll factor into a helper in the anonymous namespace. It then writes the dark level, HIGH for active-low and LOW otherwise, and only then makes the pin an output, so the pin never comes up lit. glowoff will just call indicatorDarken.

The same reasoning covers the failure path in indicatorOpen. If softPwmCreate fails, it may have driven the pin low, which lights an active-low LED. So I'll write the dark level before reporting and exiting, and update the header comment to match. Tests should check the exact call sequence: wiringPiSetup, then digitalWrite of the dark level, then pinMode output. The last traced level must be dark. Runs with the board stub's stalled-thread modes (first-cycle and lit-write) should still end dark.